Each Java writer spells its output file names twice: once in the lists it reports and again where it opens each file. The two copies can drift apart, so reported files no longer match written ones. Every file name should be defined once, per writer.

Today CoclassWriter::OutputFiles lists {m_strName, ".java"} and {m_strName, "BeanInfo.java"}. Write and BeanInfoWriter::Open build the same names again with the three-argument OutputFilePath. The interface family has the same problem. There is also a third copy: CheckInterfaceFileNames in InterfaceText pre-checks the proxy and event class names before any file opens. A change to a suffix in one place would quietly split the reported list from the real outputs.

My plan is a small static per file kind, ClassFile here and OutputFile on BeanInfoWriter, Proxy, Record, Module and Enum, plus AdapterFile and EventClassFile. OutputFiles and each Open call both go through these, using the OutputFilePath overload that takes an OutputFileName. That overload probably needs a look to confirm it exists and behaves the same. Once this is done, CheckInterfaceFileNames can go. InterfaceWriter::Write can instead check every entry after the first in its own OutputFiles. One difference to note: that list now also holds the adapter file, which the old check left out. A test should assert that each writer's reported names equal the paths it actually opens, including the BeanInfo case.